The VP8 path in the raw video source cannot keep up with 1080p input on a busy machine. Scaling each picture takes longer than one frame interval, so frames pile up or get dropped. Scaling should keep pace with the frame rate, so that encoded output stays smooth when the host is loaded.

Each VP8 layer gets a leaky queue that holds at most 2 buffers, then a scaler, filter caps, an encoder and a payloader. Today the scaler is only told not to add borders, so it runs on a single thread. At 1080p on a loaded host, one scale can take longer than a frame interval. The leaky downstream queue then throws frames away instead of the pipeline staying in real time. The fix is to let the scale element use several threads through its "n-threads" property.

I cap the count at min(cores, 4). More threads give less and less benefit and compete with the encoder and with other layers that run in parallel. I need to check that `cores` is already in scope as an int at this point. If it isn't, I must compute it from the hardware concurrency, falling back to 1 when that value comes back as 0, and make sure <algorithm> is included for std::min. The value is cast to guint to match the property type. A test should check that the scaler's n-threads is between 1 and 4.